Registers and data reads still reach the board through process-wide globals such as the port address and backend, so the hardware path can't be passed in or seen from the call site. Each register should carry an explicit board link. The shared test helpers that build registers from a communications byte need to keep working under that model.

This header's helpers are ReadRegister and WriteRegister. Each one brace-initialises a Register from bits, value, read byte and write byte, and that relies on Register resolving its port implicitly. The header pulls in board/port.h for that. Elsewhere, Register is moving to a constructor that takes a link: forms now initialise members with kx::ProgramLink(), and the serial helpers now take a BoardLink&. Because of that, plain aggregate initialisation won't compile any more. I also don't want every test spelling out the link alongside four fields.

So I'll route these through a shared test helper, ProgramRegister, in tests/support/program_register.h. It takes the same four arguments and binds the program link. Several suites use the same pattern, and ProgramReadData is its counterpart for ReadData. I'll swap the include to board/program_port.h. SimBench still installs the simulated backend at 0x378. A test should confirm that a mode write and read-back through these helpers still round-trip against the simulated board.